The short-jump range test in the assembler error tests builds its long source twice. The two loops are nearly identical, differing only in the count, and that makes it hard to see that the two cases sit one byte apart at the edge of jmp.s's range. Tidy the test so the boundary is obvious. The checked behaviour stays exactly the same: the error message and the encoded bytes.

ShortJumpBeyondItsRange builds "jmp.s far" followed by a .bytes line of zeros, then a far label. It does this once with 32766 extra ",0" entries, expecting the "'far' is 32768 bytes away, too far for 'jmp.s'" error. It does it again with 32765 extra entries, expecting success with code bytes 0xFF and 0x7F at indices 1 and 2. The duplicated loop hides the point of the test, which is that the two cases differ by exactly one byte at the limit.

I'll use a small local lambda, jumpOver, that takes the total number of padding bytes. It writes the first 0 literally and adds ",0" for i from 1 up to the count, so the count means exactly "bytes jumped over". The calls then become 32767 and 32766, matching the old 1 + 32766 and 1 + 32765. The off-by-one has to be checked: 32767 padding bytes must still produce the 32768 message. The existing comment about the distance counting from code index 2 stays. None of the assertions change.